The kitten should not need libwayland-client just to start. When that library is missing, or no Wayland compositor answers, it should still run as an X11 window through Xwayland. If it falls back, it should say why in one line. If the Wayland backend is forced and cannot run, it should refuse in one line. Where no compositor answers, neither libwayland nor libffi should be loaded at all, just as D-Bus stays unloaded on X11. The stderr notices should also read alike: first what the eyes do, then why. This keeps the notices consistent and easy to read.

This test starts the kitten through Xwayland under several kinds of session. For each one it checks three things: the process keeps running, the one stderr note is right, and libdbus-1 is mapped only where the session calls for it. It finds the libdbus-1 mapping with MapsLibDBus, which scans /proc/<pid>/maps for that one name. The other work makes libwayland-client load on demand. Open now calls wayland::LoadClient only when X11 is not forced and waylandsession::Name() reports a session. Choose then turns a load failure into either an X11 fallback with a notice or a one-line refusal. This test is where I can pin the first half of that promise: if no compositor answers, nothing of Wayland is pulled in. Under the new wiring, libffi should not be mapped either, since it probably comes in only through libwayland.

I am generalising MapsLibDBus into Maps(pid, library) rather than writing a second scanner. The maps check stays a single substring search over the same file. I match on "libwayland" rather than the full soname so that any Wayland client library counts. I still need to confirm that in these sessions waylandsession::Name() actually stops before LoadClient is reached. The test's premise is that no compositor answers, but I should check what Name() looks at.

The notes change wording as well. Fallback notices now go through notice::Say with a "what" and a "why", so they probably print as "vellory: <what>: <why>". NoBusNote and OtherDesktopNote move to that order. The other-desktop note also gains its reason: this Wayland desktop does not tell programs where the pointer is. These strings must match exactly, because the test compares all of stderr. The native test's "only over the kitten" string follows the same pattern. The test should pin the exact notes, the libdbus-1 expectation for each session, and the absence of libwayland and libffi in every session here.